When a temporary file stream fails to write, usually because the disk is full, the short write is returned silently as a smaller count. Callers are left guessing why. A failed write should raise an error that says the disk is full, naming the directory and the file, or that gives the system's reason for the failure.

Today TTemporaryFileStream::Named opens its file as a plain TFileStream in fmCreateNew mode. Write just forwards to it and returns whatever count comes back, so a short write travels upward as a number. The file layer now has OpenNewFile, which wraps creation so that a failed create on a full disk becomes EDiskFull. It also wraps the stream's writes so they raise. The temporary stream should use it instead of building its own TFileStream, which also keeps creation the same as CreateNewFile.

I still want Write to check for itself: if done is less than count, call RaiseWriteFailure with tempFileName_. That covers any path where file_ is not the wrapped stream. It has to happen right after the write, while errno still holds the cause. The catch of EStreamError in Named still resets file_. EFCreateError and EDiskFull probably both derive from EStreamError, but that needs a look. A test should fill a small or quota-limited volume and expect EDiskFull with a message naming the path. A plain write error should come back as EWriteError.